When the layout designer is asked to save a layout to a path it cannot write, for example inside a folder that does not exist, the user should see a clear warning with a single OK button. The designer should stay open, and no file should be created. Today this failure has no test that checks how it reaches the user.

The designer test file includes the report API header from its old location, and the API now lives in the api subdirectory, so the include has to point there. Beyond that, I want a test for the save failure path of LayoutDesigner. I build a designer with an empty Layout and empty Definitions, targeting a file inside a missing "entfernt" folder. save() should return false, which lets the caller keep the designer open instead of closing. The user should be told through the UI services warning, meaning the Warning icon and Ok buttons that showWarning passes. The designer probably needs to route its failure through that helper. Whether save() already does so still needs a look.

To observe the message without a real dialog blocking the run, I use the recording UI services in a scoped form, so the recorder is installed only for this test. The test checks that exactly one message is recorded, that its icon is Warning, that its buttons are Ok, and that its text is not empty. I check the text only for being non-empty, so wording changes don't break the test. Finally, no file may exist at the target path afterwards.